The station now runs unattended as a service, and several gaps show. If the process dies, any range plot gathered since the last save is lost. When a save fails, the log does not say which file failed or why. The closing sequence gives the caller no sign of failure. Log lines carry no severity. A feed pointed at the wrong port fails silently. The web service cannot be limited to one local address. The station should save its work regularly, report failures clearly, rank its notes by severity and warn about an unusable feed.

Today the station writes the plot file and the rolling windows file only at closing and on the autosave. RunClosingSteps returns nothing, so the service cannot tell whether the last save worked. EventNoted carries only a text, so a failed save and a routine connect reach the log with equal weight. StartWebService takes only a port, so it always listens on every local address. The feed handler counts line ends and passes chunks to the intake. Nothing notices when the bytes never form a usable line, which is what happens when the host is right but the port belongs to some other service.

For severity I add a priority to EventNoted, using the syslog numbers for error, warning and info. The service's log can then pass them straight through. The priority defaults to info, so every existing emitter keeps compiling and keeps its meaning. I only raise the notes that deserve it. For failed writes I want the path and the system's reason, not a bare "not written". I wrap the platform's FileWriter in a writer that passes every call on and keeps the first failure as "path: reason". NoteNotWritten then puts that together with what was being saved, for example "plot file not written". OutlineContext takes the writer as a parameter, so outline exports go through the same wrapper instead of fixing the platform writer inside. RunClosingSteps returns true only when every file was written.

For crash safety I add checkpoints driven by the station's clock from Tick. The interval is in seconds and 0 turns them off, which is the default, so nothing changes for callers that do not opt in. Writing on every interval would rewrite unchanged files forever, and one plot-change counter would miss a clear or changes to the windows. So SavedState gathers three counters, including a station-side plot change count that a clear also bumps, and a checkpoint writes only when that array differs from the one last saved. Files loaded at start-up would otherwise count as unsaved and be written back straight away. MarkCheckpointed lets the caller say that what is in memory now counts as written. lastCheckpointUnix_ starts at construction time, so the first checkpoint comes a full interval later.

For the wrong-port case I watch the intake's usable-line count after each chunk. If it moved, the check resets and any warning is cleared and announced as empty. If not, I add the chunk's bytes and remember when the first such byte came. CheckFeedText raises the warning once the data has gone unusable for 30 seconds or 64 KiB, whichever comes first, and only once per connection. The per-connection state probably has to be reset in OnConnected, which still needs a look. Chunks that arrive while intake is suspended are discarded unread, so they must not count toward either limit. The warning is also kept for FeedWarning and the status line.

Elsewhere, the constructor sets the engine's time text and now-time before any line can arrive. The service has to connect to the two-argument EventNoted signal. The new address parameter of StartWebService defaults to empty, meaning every local address, so existing callers keep their behaviour.

The tests should pin down the following. With a writer that fails every write, as on a full disk, RunClosingSteps returns false and gives exactly two error-priority notes. Each names the full path and "No space left on device", and no files are left behind. Checkpoints write nothing when nothing changed and nothing before the interval has passed. After a feed line, exactly one checkpoint writes all four files, and the plot file loads back with the same bytes. A clear counts as a change, and an interval of 0 writes nothing whatever changes.